At the station latitude and longitude prompts, answers like "35.7N" or "139.7E" are not accepted, and a bad tail such as "49,5" or "0x10" is half read, with the leftover handed to the next question. Operators should be able to type a hemisphere letter, N/S or W/E in either case, and anything else trailing a number should reject the whole answer.

Today read_coordinate_answer takes only a limit and reads one decimal number, then stops. Whatever follows, such as a letter, a comma or a second point, stays in the input and becomes the start of the next answer. The reader is getting a new parameter for the hemisphere letters allowed at a prompt: the positive letter keeps the value and the negative one flips its sign. Since longitude is west positive, E flips the sign. A letter after a signed number is refused because its meaning would be unclear. After the number, and after any letter, only white space or the end of input may follow.

This fuzz harness calls the reader directly, so it must pass the new argument. It already alternates the limit between 90 and 180 on even and odd reads. I'll keep that alternation and pair each limit with its own letter set, latitude letters on even reads and longitude letters on odd ones, so the fuzzer exercises both sets. The harness's read bound of size + 1 probably still holds, because a rejected answer drops the rest of its line. The fuzzer should keep checking that every read either consumes input or ends, including when a Ctrl-Z or the end of input comes right after a letter.